The text-to-seconds parsing for sentence times is a free function living inside the sentence table code. The table re-parses the start and end strings every time it is asked whether a row is readable or whether playback is past a sentence's end, and callers such as the dictation exercise and the tests do their own parsing too. Time-text parsing should have one clear home that everything shares, and the table should work from times it has already parsed. The tests should use the shared parsing so that they check the same rules the application follows.

Right now sentencetable holds an anonymous leadingNumber helper and a global secondsFromText. It skips spaces and tabs, takes an optional leading sign, reads digits and at most one point, and returns 0 when it finds no digit. SentenceTable::isPastEnd, endPosition, isUnusableTime, hasUsableTimes and isReadable all re-parse the stored strings on every call. DictationExercise::playCurrent and checkSentenceEnd parse the end text themselves instead of asking the table.

I'm moving the parsing into a TimeText unit with seconds and isUnusable. The table then parses once in append into a per-row m_times entry: the start, the end (-1 when the end text is empty), and whether both texts are usable. clear() has to reset that cache along with the string lists. isPastEnd and isReadable read from the cache, and the exercise calls endPosition and isPastEnd on the table. The string lists are public members (startTimes, endTimes), so the cache is only correct for rows that go through append. I need to check that nothing fills those lists directly.

An empty end still means "run to the end of the recording". playCurrent keeps sending -1.0 for an empty end and clamps any other end with std::max(end, 0.0). Time texts with no digits still give 0, and negative or digitless texts still count as unusable. The out-of-range checks now go through isRow.

This file is a playback test. It only has to include timetext.h and replace secondsFromText with TimeText::seconds: in the comparison of endPosition, in the lambda that sets the start and end of each sentence, in the comparison of the final current position, in sentenceFrames, and in verifyStoppedAtEndOf. The other test files get the same rename. The existing data-driven parsing test should now exercise TimeText::seconds with the same inputs and expected values, which pins down that the behaviour has not changed. Expected positions should still be derived through MediaPlayer::stopFrame and startFrame, so the rounding to whole frames stays part of what the tests check.